When a folder save writes the BLOB column of many rows to files, each value that still lives in the database is opened with its own query. The files are usually small, so for a PostgreSQL connection the run is dominated by round trips, not by writing. Saving a long selection, or running through the end of the result set, becomes slow. The save should fetch the contents of many rows in one go, holding only a bounded amount of each in memory. Rows the database no longer has should still report why when they are opened alone.

Today the PostgreSQL connection only implements OpenBlob. It resolves one row id to an address, runs one query for the size and the first window of bytes, and builds a PgBlobReader. The base Connection now declares OpenBlobs, which opens readers one after another by default and returns null for rows not found. The folder save will call it through OpenDatabaseContents in batches of 32 with a 256 KiB window. Without an override here, PostgreSQL would still pay one trip per row, so I am adding an override that does the whole batch in one statement.

For the query, I resolve each row id and split the address at the colon into tableoid and ctid. I pass them as two array parameters, ctid = ANY($1::tid[]) and tableoid = ANY($2::oid[]). Ctids are quoted inside the array literal because they contain a comma. The two ANY filters can match cross pairs, for example an oid from one row with a ctid from another in a partitioned table. So I map each returned row back through RowAddress and keep only addresses I actually asked for. The map holds a vector of indexes, because the same row id can appear twice and each slot needs its own reader.

For edge cases: an address that fails pg::IsRowAddress is skipped and its slot stays null. The caller then falls back to OpenBlob for that row, and OpenBlob gives the real "row gone" message. If no address is valid, I return before running any query. A NULL value gets size 0 and an empty first slice. The window is clamped to at least 1 for the substring. LengthOf, SliceRef and the text-versus-bytea choice via TypeOf are reused so each reader matches what OpenBlob would build. The work runs inside Guarded, so driver errors are translated the same way OpenBlob's are.

A test should open a batch that holds a valid row, a duplicated row id, a deleted row and a malformed id. It should check that readers come back in input order, that both duplicate slots are filled, and that the missing and malformed slots are null. Each reader's size and first bytes should match what OpenBlob returns, for both text and bytea columns.